A spin edit loses its number when its bounds are changed one at a time. If the maximum is briefly set below the current value, or bounds arrive in an awkward order, the value gets clamped for good and a change event fires. The number should always read as clamped to the current bounds, and should come back when the bounds allow it again.

Right now SetMinValue and SetMaxValue each call SetValue(FValue). That writes the clamped number back into FValue and fires Change() whenever it moved. So a value of 50 with the maximum set to 10 and then to 100 ends up stuck at 10, and an event fires in the middle of what is really just setup. The cause is that the stored number is overwritten by the clamp. I'll keep FValue as it was last set and apply the bounds on read: GetValue() returns Checked(FValue). It moves out of the header into the source file, and the header comment says the number is within the bounds as they are now. The bound setters then only call SyncFace().

Every comparison that used FValue has to use GetValue() instead. That covers SetValue's early return, SyncFace's setValue on the QSpinBox, and FaceChanged. Otherwise a raw out-of-range FValue would be compared against, or pushed to, the face. Checked probably treats equal min and max as no bounds, matching SyncFace's INT_MIN..INT_MAX range, and handles reversed bounds. I still need to confirm that. Changing a bound can now change what GetValue returns without Change() firing. I need to check that against the header's promise that Change fires on every change, and against any callers that rely on it. A test should set a value, narrow the maximum below it and check that GetValue and the face both show the bound. It should then widen the maximum and check that the original value returns, and that SetValue with the clamped number does not fire Change.